Loading certain malformed sample files hangs or crashes the synth. One case is an AIFF whose header claims fewer than 8 bits per sample, a frame under a byte; another is a WAV or AIFF with thousands of channels. Such files should be refused like any unreadable file, leaving the current sample loaded.

Right now loadSample and readAudioFile each build a reader the same way. If the file exists and metadataChunksFitFile passes, they hand it to formatManager.createReaderFor, and nothing then checks the frame layout the header claims. The framework's uncompressed WAV and AIFF readers step through whole frames using a buffer of 480 * 3 * 4 bytes. A frame computed as channels × bits / 8 comes to zero when an AIFF says 1 to 7 bits with one channel, or 2 channels of 1 bit, and that divides by zero. A frame larger than the buffer never advances, so the loop hangs. I can't change the framework, so I'll reject these after creating the reader.

The check belongs beside metadataChunksFitFile. It compares getFormatName against "WAV file" and "AIFF file", returns true for any other format, and does the multiplication in int64 so that huge channel counts can't overflow. Both call sites share this logic, so I'll move it into a private createReader and keep them from drifting apart. The tests need the fuzz-found one-bit AIFF, synthetic AIFFs with sub-byte frames, and the sound chunk placed first, because the reader checks the frame count against the sound chunk only when the common chunk comes first. They also need to confirm the previously loaded sample stays in place.